For zones that observe daylight time, the zone form's description says when daylight time begins and when standard time resumes, but not which transition comes next. Users want a third line starting "Next change: ", and the longer text must still fit properly.

Today ShowZoneInfo builds a two-sentence description: "Daylight time begins on …" and "Standard time resumes on …". It sets that on LblDescrip and calls FitDescription right away. Only afterwards does it bold the title and offset labels for whichever period is current and show the daylight labels and LblDescrip. I will append a third line, "Next change: …", to the description. That line names whichever transition comes next relative to now. The existing IsDaylightNow check probably helps decide which of the two dates that is.

A longer description makes the fitting matter more. FitDescription probably measures the label, and measuring before the label and its neighbours are shown likely gives stale sizes. So I will move the call to the end of ShowZoneInfo, after every show(), rather than patching the sizing inside FitDescription. The test should expect three newline-separated sentences. It should keep the existing checks on the first two and verify that the third starts with "Next change: ".